When a journal being replayed contains a line far longer than any real journal line (megabytes with no line feed), replay should not choke or misread it. Only that call should be skipped and logged with its line number, and replay should continue from the next line.

Replay reads the journal line by line, and values longer than their buffers already cause their call to be skipped. A line that is huge overall is a different case. It probably ends up split, or read into memory without limit, and then whatever follows the cut could be taken as the start of a new line. I want the reader to keep going to the line feed, hold on to at most a megabyte, and then drop the call. It should log a "skipped - a line of more than 1048576 bytes" message naming the line number and the call, and it should count the line as skipped, not as failed or ignored.

A test should feed in a [Clear] line with a value of two megabytes and check three things. First, the [Commit] line that comes after it is still replayed and journaled. Second, the skip message is logged exactly once. Third, the summary reads 1 call made, 0 failed, 1 skipped and 0 lines ignored.